The Oscillator and Sequencer windows each wire the press, release and click of their Start and Stop buttons with three hand-written lambdas per button. The same boilerplate is repeated in every window that has such buttons. I want that wiring expressed once and shared, so each window states only which handlers a button uses. Behaviour must not change.

Right now the Oscillator constructor builds Osc_Start and Osc_Stop through its local button helper. It then assigns MouseDown, MouseUp and Click on each one, and each is a lambda that captures this and forwards to a member such as Osc_Start_MouseDown. The Sequencer does the same for Seq_Start and Seq_Stop. That is twelve near-identical lambdas, and pairing a button with the wrong handler is an easy slip. The button header already shares Button_Down and Button_Up for Pic_Box, so it is the natural place for one helper. That helper would be a template taking the Pic_Box, the window pointer, and three member-function pointers. It assigns the same three callbacks that the lambdas assign now.

The header currently only forward-declares Pic_Box. Since the template assigns to its members inline, the header has to include the real platform pic_box definition. Every caller still has to dereference its button pointer. Each member-function pointer must match the handler signatures exactly: int, int, float, float for MouseDown and MouseUp, and no arguments for Click. A test should check that pressing, releasing and clicking each Start and Stop button still reaches the matching handler on the right window.